The allocation-failure tests reject errors that are really fine. A failed allocation in the C library's resolver shows up as a name that cannot be resolved, ending in 4137. A failed allocation of the session's transport buffers ends in 4004. Both count as unexpected errors today, so the sweep reports false failures. Both outcomes should be accepted.

Right now AllocFailErrorAllowed accepts 2208 for the library's own allocations. It accepts 4147, 4042, 4051 or 4137 only when AllocFailInTlsLibrary says the injected failure came from libssl or libcrypto. A failure inside the resolver comes from the C library, so that check returns false and a fault ending in 4137 gets flagged. The transport buffers fail with 4004, which is not accepted at all. I'll allow 4004 outright, next to 2208, since it is the library's own report of a buffer it cannot get.

For the step errors, I'll widen the caller check and rename it AllocFailInSystemLibrary. It will accept any object whose base name starts with "lib", except "libtwk". The client's C++ allocations go through this program's operators, but its C code calls malloc directly from libtwk, so that one has to be excluded. I'll update the comment, the declaration and the other callers of the old name. A test should pin down that a resolver fault ending in 4137 passes and that a libtwk fault ending in 4137 still fails.